The category combo box announces itself to screen readers as "Category", even though the caption beside it reads "Group of Folders". A screen-reader user hears a different name from the one on screen and is not told which caption belongs to the box. The box should take its name from that caption, and the caption should be reported as its label.

Right now buildCriteriaView creates lblCat with the caption "Group of Folders" and gives searchCat a separate hard-coded accessible name, "Category". That leaves the spoken name and the visible caption disagreeing, and the caption is not linked to the box, so assistive tools cannot find a label relation. I could just change the hard-coded name to the caption text. That fixes what is read out but still leaves no Label relation, and the two strings could drift apart again later. Making lblCat the buddy of searchCat, and dropping the explicit name, lets Qt's accessibility layer probably derive both the name and the relation from the label.

The accessibility test should pin both results down. Querying the interface for w.searchCat, its Name should be "Group of Folders". Its relations of type Label should hold exactly one entry, and that entry's object should be w.lblCat. Checking the size first keeps the indexing safe.